When `sci --view` is reached through an SSH tunnel that forwards a different local port, or through a proxy under its own name, every request, the page included, gets a 403. Today only `127.0.0.1` or `localhost` on the exact serving port is accepted. Loopback names, including `[::1]`, should pass on any port, and users should be able to name extra hosts with `--allow-host`. The token stays required whatever the Host.

Right now `Guard` captures the serving `port`, and `IsOwnHost` accepts only the exact strings `127.0.0.1:port` and `localhost:port`. A tunnel rewrites the port and a proxy sends its own name, so both get refused. Adding names while keeping the port match would not help tunnels, so the port comparison has to go. I'll pass `options.allowedHosts` into `Guard` instead of the port. The lambda captures it by reference, which is probably fine because the server runs inside `RunView` while `options` lives, but I want to confirm that. The 403 text also has to list the new accepted names.

The parsing needs care. I split off a trailing port only when no `]` follows the colon, so `[::1]` survives. The port must be 1 to 5 digits, so `localhost:` and `localhost:9000x` fail. Names are compared lower-cased, and the option values get lower-cased at parse time. Only whole-name matches count, so `localhost.evil.example` or `127.0.0.2` fail. The existing test case expecting a 403 for `127.0.0.1:1` must go. A new test should pin down each of these Host cases, check that the token is still required, and need `ServedScene` to accept extra arguments.